The catalog memo and the comparison it relies on now track ints and floats as well as strs, but the names in this code still call every such entry a "text" or a "str". The shared pointer to a converted catalog is also named as if it held a plain JSON value. Anyone reading the retention and reference-counting code can easily conclude that only strings are held, and then get ownership wrong. I want the names and comments to say what is actually kept, with no change in behaviour.

Today `CatalogMemo::convert` walks its `kSlots` kept trees and asks `pyapi::catalog_converts_to` whether `obj` converts exactly to each one, passing that slot's `texts` as the known list. On a match that is not fully known, it runs the comparison again to collect a fresh list. It increfs each entry, releases the old ones and stores the new list, then moves the slot to the front. `release` decrefs every `SeenText::str`. The pyapi header already says a seen entry is an immutable value that is a str, int or float. So the field name `str`, the type name `SeenText`, the member `texts` and the `Kept` comment about "the strs the last comparison met" all describe less than what is held. `SharedJson` is a `shared_ptr<const ConvertedCatalog>`, which carries more than a JSON value, so that name misleads as well.

I could fix only the comments, but a field typed `PyObject*` and named `str` invites code that assumes a str, such as a text-only check or cast. Renaming is the honest fix. I'll use `SeenValue` with `obj`, a `seen` member and `release(seen)`, and `SharedCatalog` for the pointer alias. The `Kept` comment will list strs, ints and floats. The local comment in `convert` will speak of new or moved values.

This has to be purely mechanical. Every incref on the relist path must still pair with a decref in `release`, both from the destructor and when the last slot is evicted into `retired`. Eviction and `make_shared` must stay untouched. The rename reaches the class header, the pyapi header declaration, the `Walk` struct in the comparison's implementation (`known_node`, `known_here`, `note`) and the test helper `converts_like_after`. In the implementation I'll also reword the `deepest_level` comment so it carries the reason a too-deep container must never be called equal. The separate stack-per-level constant above it probably isn't needed any more, but I need to confirm nothing still reads it before dropping it. The helper's error text about knowing "no str yet" can stay as it is.

Existing tests should pass without edits, since behaviour doesn't change. It would still be worth pinning what the new names claim. A test would use `converts_like_after` with a catalog holding int and float values as well as strs, where the second object reuses those same objects. It should report both a match and `all_known`, which shows that non-str values are also recognised by address alone.